Nothing checks the stored record layout byte by byte. A field read from or written to the wrong offset, a dropped byte, or a lost high bit could slip through, as long as the reader and writer agree with each other. I want a test that pins down how each field of a stored record is decoded and encoded again. It should also cover string length bytes that claim more than the field can hold, and padding bytes that are not zero. The on-disk format must stay exact for other tools to read these files.

Today the writer tests check records only indirectly. They compare whole output files, or a few bytes such as the description pointer at offset 112 within each 120-byte record. `decode_record` and `encode_record` have no direct test. A plain round trip would not be enough either. If both sides swapped two fields, or both ignored a byte, encode(decode(x)) would still equal x. So I want each decoded field compared with its expected value, and each encoded byte compared with an expected buffer built by hand from the record constants (`kFileNameAt`, `kSizeAt`, `kOriginAt`, `kFlagsAt`, `kAuxCountAt`).

For input I fill the record so that byte i is 0x80 + i. Then every byte is distinct and has its high bit set, so a field read one byte off, or read narrower than it should be, gives a visibly wrong value. From that pattern I can read the expected values. Size is int32_t(0xCBCAC9C8), DateTime is 0xCFCECDCC, Flags is 0xEF, DescPtr is 0xF3F2F1F0, DescLines is 0xF4 and AuxCount is 0xF7F6. These are all little-endian reads at their offsets. The name text starts at byte 1 and the origin text at byte 81. I gather the decoded fields into a std::tuple and compare it once, so a failure prints every field together.

The length bytes need three cases. In the first, the lengths are exactly at capacity, 70 and 30, and bytes 71 and 117 are zeroed. This is the normal stored form, and there encoding must return the stored bytes exactly. In the second, the name is short (3) and the origin is empty, with padding left set; encoding must then write zeros past the length and in the padding. In the third, the length bytes are past capacity (255 and 31). Decode should keep the stored length byte as it is, but the view should give only the 70 or 30 bytes the field holds. Encode should write the clamped length. Bytes past a length are read only in that case, which is why the pattern fills them.

The expected encoded buffer starts as all zeros. Into it I copy the clamped lengths and their text, the 8 bytes of size and date, the 6 bytes from flags through description lines, and the 2 bytes of the aux count. In the non-padding cases the encoded bytes therefore differ from the stored bytes, and that is intended.

The test file needs the record header and the tuple header. The test itself uses no fixture, since no files are involved. If a bounds or clamping slip shows up in decode or encode, I fix it there and not in the test.